The Win32 backend still mixes ANSI ("A") and wide ("W") window APIs. Because of that, non-ASCII text such as captions, prompts and menu items can come out garbled under the system code page. Every backend window, including the hidden one that receives wake-timer notifications, should be registered and driven through the Unicode API. Text should then display correctly, and the windows should all use one consistent character set.

Right now the wake timer's hidden window uses a narrow class name, kWindowClass = "DawnQuillWakeUp". The Wait thread posts kWoken with PostMessageA. WindowProc reads its back-pointer with GetWindowLongPtrA and falls through to DefWindowProcA. The file chooser, message boxes and form view are all moving to the W variants, and each one's class name becomes a wchar_t string. They get a common Wide helper for UTF-8 conversion. So RegisterWindowClass will probably expect a wide name too, and this window has to follow. A window whose class was registered as Unicode should be paired with DefWindowProcW and the W accessors. Mixing them makes Windows translate messages in a way I don't want.

The change here is mechanical. The class name becomes L"DawnQuillWakeUp", and PostMessageW, GetWindowLongPtrW and DefWindowProcW replace their A forms. kWoken stays WM_APP, and the logic that calls events_->Woken() stays the same. The kAllowWakeTimers string remains narrow. It is user text handled elsewhere, so where it gets converted still needs a look. A test should check that the window still gets created and that a signalled timer still reaches Woken.